The playback code mixes naming styles. Free functions such as BandFilterGraph, BandLevelsFromStats, LoadMpv and TimeUnitsToMs start with a capital letter, while methods and most other functions use lower camel case. Free functions across playback, browser and the command-line code should follow the lower camel case convention, so the code reads consistently and new code has one clear pattern to copy.

In the mpv backend, several free helpers are called by capitalised names. bandLevels passes its collected astats key/value pairs to BandLevelsFromStats. loadLibraries fills m_mpv through LoadMpv. handleProperty converts time-pos and duration with TimeUnitsToMs at a scale of 1.0. setBandLevelsEnabled builds the "af" property around BandFilterGraph. Right beside these sit methods like setProperty and local helpers like errorOf and bandLevels, which are already lower camel case. The mismatch is only a matter of style; behaviour is fine. I want one convention for every function.

This is a pure rename with no change in behaviour. The declarations and definitions of the band helpers, the libmpv loader, and the routing and time helpers (usesSecondPlayer, chooseVideoRoute, isCopyProtected, isPlayableFile, timeUnitsToMs) all have to be renamed. So do their callers: this backend, the tests, and the command-line code, which also uses browser helpers like shownRating and songCell and the play-count getAllRatings.

One thing needs care. Renaming UsesSecondPlayer to usesSecondPlayer collides with the test slot of the same name, so I also rename that slot and its _data partner to usesSecondPlayerCases. Any callers I don't catch will fail to compile, so the build itself checks that I found them all. The existing tests, with their calls renamed, should still pass unchanged, which confirms nothing changed except the names.